The label editor knows nothing about merge data. When the main window prints a label file once per record of a data file, the editor can't help me get a record's field into a barcode's or text's text except by typing "${field}" from memory. Its preview always shows label 1 of a run, not what a real record produces. I also can't find out before printing which records will fail, for example a value a symbology rejects or a field the data lacks. I want the editor to offer the data's fields for insertion, preview the label record by record, and check every record the way a print would, pointing me to the record behind each failure.

Today the editor's preview fills placeholders from a free function, PreviewContext, in an anonymous namespace. It sets run to 1 and today's date, so every placeholder shows label 1 of a run. The editor holds the label, the undo stack, the laid-out parts and the per-part problems. It has no idea that merge data exists, even though the main window now reads a jobs::MergeData, checks it and prints one label per record. So the editor and the print disagree about what a ${field} will hold, and the only way to see a bad record is to print.

PreviewContext has to become a member, because it now depends on editor state: the record shown, or label 1 of a run when there is no data. The fill points into the record's values. I'll keep those values in recordValues_ so they outlive the context the layout reads, and keep record_ as a zero-based index with -1 meaning none, which lets RecordShown report 0 without data. The data arrives as a shared_ptr<const jobs::MergeData>, so the editor shares what the main window already read instead of reading the file again. That also keeps the two views of the data the same. SetRecords also sets the offered fields, since the data carries them. SetFields exists separately so the menu can be filled, or emptied, without records; the constructor calls SetFields with an empty list so the menu starts in a known state.

For insertion I'll put a "Field" tool button beside BarcodeText and Text. Both buttons open one shared FieldMenu, built lazily in WithFieldButton, so the two pages never drift apart. InsertField puts "${field}" at the cursor of whichever part is chosen. The built-in placeholders (n, #, date, serial, $) should stay distinct from data fields in the menu. A data column named like one of them needs care, probably by warning or skipping it, and I'll settle that as I write SetFields.

Stepping through records happens on a record bar under the preview: first, previous, next, last, and a spin box for the number. ShowRecord clamps the number to the records there are. RecordState says "of N, file:line" and whether that record's label can be made. The bar is hidden without data. To fit the bar and the Findings list, the preview moves into a column widget inside the splitter, and the splitter takes that column instead of the bare preview. LaidOut becomes public so a test can see what the preview drew for a record.

CheckRecords runs the same check a print does, CheckMerge at the preview's resolution, so the editor can't approve what the printer rejects. It lists each finding with the record's line and field, and double-clicking one jumps to its record. If the label itself fails, say because of a field the data lacks, that is the only finding, instead of one per record. The result is kept in check_, and ForgetCheck has to clear it on any label edit, since the findings stop being true once the label changes.

Tests should pin down: InsertField places "${field}" at the cursor; ShowRecord clamps at both ends and RecordShown returns 0 without data; the preview's laid-out text follows the record shown; a record with a bad value is marked and listed by CheckRecords, and double-clicking its finding shows it; a missing field produces the single label-level finding; editing the label clears the findings; and the record bar is hidden when SetRecords gets no data.